On a PostgreSQL server, a two-word search is slow. It reads each of some thirty terms' lists from every medium, one row per medium, and the server's time grows with the number of rows read. Searches on a server should read far fewer rows. An existing SQLite index must keep working as it is, without being rebuilt.

Today the interface has ReadPostings, which reads a term's lists over a range of medium ids, and each backend stores one row per term and medium. On the server the cost follows the row count: the comment records 3,600 rows taking 13 ms, and the same lists as 230 rows taking 3 ms. I want the interface to report how many media share a merged row, defaulting to 1. I also want a hook, defaulting to a no-op that succeeds, that merges the lists written since the last call. The update calls it outside a transaction, after the media are written and before MarkPlaces, so writers still never wait on one another's rows. The server groups short lists by block of media into a separate table and leaves long lists alone, because a common word's block row would be far larger than needed.

This means a schema bump to 7. SQLite's file doesn't change, so a version-6 file is renumbered in place, and the read-only path accepts 6 too. The search batching has to extend each batch to the end of its last block so a row isn't read twice. Tests should show that a version-6 SQLite file opens with no notice and keeps its media.